Some lines in the test and source files don't follow the project's formatting style. They mostly break long calls, initializer lists and declarations in places the formatter wouldn't choose, and some run past the column limit. They should be reformatted to match the formatter's output, so later edits don't pick up unrelated whitespace noise.

In the damaged-separators test, the `count_if` call with its lambda is split after the iterator arguments. The range-for over the two separator positions also puts the second element of the braced list on a continuation line aligned under the first element. The formatter would instead keep the lambda opening on the `count_if` line, with its body indented below and the closing `}) == 1`. It would break the range-for after the colon and keep both `indexOf` and `lastIndexOf` on one line. The lambda, the counted condition, the trace text and the inserted `<z|>` all stay the same, so the behavior of the test is unchanged.

The same pass probably covers other files. These include the `readOpenSection` declaration, the `variants.push_back` calls, the `SectionInfo` table entries that are too long for one line, and the `readUnlessDamaged` assignment in `readEverySection`. No test needs to change. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.